Timestamp text and the process-name lookup are written out several times across the logging code. The default file formatter has its own UTC "yyyy/MM/dd HH:mm:ss:SSS" formatter with a per-thread cache. Other loggers use a separate local-time helper. Three loggers each repeat the same fallback to "<UnnamedApp>" when the program name is empty. I want one shared implementation of each, so every logger formats dates and names the process the same way. The visible output of the default file formatter must stay exactly as it is.

Today `defaultDateText` floors the time point to milliseconds and splits it into seconds and millis. For negative values it rounds the seconds downward with `(ms - 999) / 1000`, so pre-epoch millis stay in 0–999. It runs `gmtime_r` only when the second changes, keeping the 19-byte calendar prefix in thread-local storage. It writes the year modulo 10000 into four digits and then appends ':' and three millisecond digits. That logic is close to what the local-time helper used elsewhere already does. The TTY, ASL and OS loggers also each keep a private copy of the `program_invocation_short_name` fallback.

I want one header that formats a timestamp for a given time zone and date separator, and also exposes the process name. Then this formatter reduces to a call with UTC and '/'. I considered keeping this fast path and making the shared code call into it. But the caching, floor division and zero-padding belong in one place rather than two slightly different copies. The TTY logger caches the name as a `std::string`, while the journal loggers pass a C string, so the shared name function has to work for both.

The shared helper has to keep every detail this function relies on. That means UTC rather than local time, ':' before the milliseconds, correct rounding for pre-epoch times, and a fixed 23-character result. Tests should pin the exact string for a known instant, for a pre-epoch instant with nonzero millis, and for two calls on either side of a second boundary on the same thread. They should also check that the process name falls back to "<UnnamedApp>" when it is empty.